When a download is resumed from a partial file kept by an earlier run, the progress window's rate and time-left lines come out wrong. The rate counts the kept bytes as if they arrived in this run's first moments, so it starts absurdly high, and the time left is skewed by the same inflated rate. The bar and the done-of-total figures should still show the whole file. The rate and the time left should reflect only the bytes this run fetched, so a user watching a resumed download sees a believable speed and estimate.

Today the progress helpers know only `done`, `total`, a start tick and a verb. `WriteTitleRateAndTime` divides `done` by the elapsed ticks plus one to get the rate, and passes `done` and `total` to `FormatTimeLeft`. The throttled path stores `done`, `total` and `pending` in the thread-local `t_shown`. `PublishPendingProgress` later replays those stored values into the same two writers. Nothing in this chain can tell a byte received now from a byte already on disk before the run began.

The resume work elsewhere breaks that assumption. `ReadBody` now starts `received` at the resumed count and calls `ProgressStep` after each block with whole-file numbers. That is right for the bar and the progress line, which should show how much of the file exists. It is wrong for the rate. With, say, most of a large file kept, the first block reports nearly all of it as done within a few milliseconds of `startTick`, so the rate spikes and the time-left estimate collapses. The fix is to tell the helpers how many of the `done` bytes were kept. They then subtract that count where speed is involved and leave it out everywhere else.

I considered having the caller pass only this run's bytes, but then the bar, the progress line and `OnCopyProgress` would show the wrong fraction. `OnCopyProgress` reports `done` of `total` to the user's handler, and that should stay whole-file. Shifting `startTick` back in time to fake a longer elapsed period would be guesswork. So I add a `resumed` argument. The existing six-argument `ProgressStep` overload forwards with zero, so every non-resuming caller keeps its behaviour untouched. A new overload takes the extra count. `WriteTitleRateAndTime` gains the parameter and computes the rate from `done - resumed` and the time left from `done - resumed` of `total - resumed`. `WriteBarAndProgressLine` is left alone.

The throttling matters too. When a block is deferred, `PublishPendingProgress` later redraws it from `t_shown`. If `resumed` were not stored there, the deferred redraw would fall back to the old spike. So `ShownTransfer` gets a `resumed` field. It is set in both branches of `ProgressStep`, the pending one and the immediate one, and handed through on publish.

Edge cases: the subtractions are unsigned. `done` starts at `resumed` and only grows, so `done - resumed` stays non-negative. `total - resumed` assumes the caller never reports a kept count above the total. That probably holds because the kept record is checked against the server's answer, but `ReopenKept` and the size check deserve a look. The unknown-total case needs a look as well: I should confirm what `total` carries when no length is announced, and that `FormatTimeLeft` copes with `total - resumed` there.

Separately, the resume path needs the target path before deciding to create or reopen. So I split the path-forming part of `SettleTargetPath` into `TargetPathOf`, which records nothing and asks nothing, and have `SettleTargetPath` call it. The declarations are added to the header alongside it.

A test should drive `ProgressStep` with a nonzero `resumed` and a controlled tick. It should check that the rate line reflects only the new bytes, that the bar and `OnCopyProgress` still see whole-file figures, and that a throttled block published later gives the same rate text as an unthrottled one. It should also check that `resumed` equal to zero reproduces the old output exactly.